The command-line tests pin the exact wording and status 3 of the "internal error" line that a program fault produces, using a console stub that throws a logic error. That coupling is unwanted: the suite should keep checking the ordinary dialogue and parameter-file behaviour without fixing how internal faults are reported.

Today AnInternalFaultIsOneLineAndStatusThree feeds runCommandLine a testsupport::FaultyStream that throws std::logic_error("a broken invariant"). It then expects status 3, only the first prompt "  input filename of input parameters\n" on out, and a long "internal error: … please report it …" sentence on err. That test is the only thing in this file that needs support/faults.hpp, so the include goes with it, and files.hpp stays for the parameter-file test. ParameterFileAnswersTheDialogue stays as it is and keeps covering the ordinary path.

The egffit policy table loses its matching logic_error row in the same way. That keeps the two programs consistent, and the runtime_error row (status 1) and the unknown-option row (status 2) still guard the user-facing errors. I would rather remove the case than rewrite its expected text, because the aim is to stop tying the suite to this message at all. Whether anything else still uses faults.hpp or FaultyStream needs a look before the helper itself is touched. The build should then confirm that no test in this file refers to the removed header.